A clip can only be cut from one recording or from two neighbouring ones. When an item runs across three or more hourly recordings, no correct clip comes out. When the recordings around a clip are not continuous, the error should name the two recordings on either side of the gap. Today, joining always copies both recordings whole before cutting, which is wasteful. I want any item to become one clip with each of its parts placed where it aired, however many recordings it spans. I also want the splitter's warning about a join that cannot be made gapless to be kept and shown to the user.

Right now TClipCut looks up two files, file1_ at the span's start and file2_ at its end. Join then concatenates the two whole recordings into a single joined_ file in the temporary folder, named with the process id, and Cut takes the clip out of that file in one step. The current cross-hour test pins this down. It expects one joined file in debug mode and a log line with `-splitx 3590:3640`. That design assumes the span touches at most two files. It also makes every cross-hour clip copy a whole hour first, and ClipLengthMs is just (offsets_.b - offsets_.a) * 1000, as if the recordings were perfectly contiguous.

I'll replace the pair with a list of recordings. Each TRecording holds its file, its start and its measured length, and has an EndMs, so the search can walk from the span's start to its end. Run takes the plain Cut path when there is one recording and a new CutAndJoin path otherwise. CutAndJoin cuts only the needed stretch of each recording into the temporary folder: the tail of the first, the whole of the middle ones, and the head of the last. It joins those stretches there and then cuts the clip out of the join. That keeps the copying proportional to the clip. It also lets the existing cut step be reused unchanged, instead of teaching the splitter a multi-file window. I could have kept the whole-file join and simply chained more files into it. That would make a three-hour clip copy three hours, so I won't.

The length has to come from the recordings themselves, not from the wall clock. The clip holds the rest of the first recording, each middle recording at the length it really has, and the start of the last. LengthMs rounds each recording's seconds. Continuity has to be checked between each neighbouring pair, and two cases matter. In one, an hour is missing entirely. In the other, a middle recording stops early, for example at half past. Both should fail with "Los archivos de oyentor no son continuos", giving the end of the earlier file and the start of the later one, and naming exactly those two files. Neither case should leave an output file behind.

The splitter can warn, on its error output behind the prefix `clarigos-split: aviso: `, that it joined by copy because the format cannot be encoded again at the seam, as with ALAC. That is not a failure. I'll collect those lines as Warnings on TClipCut so the batch can surface them, and Run must still succeed.

Cleanup changes too. There can now be several scratch files, so the destructor calls a RemoveScratch that deletes the stretches and the joins unless debug mode keeps them. All of them still carry the process id, so concurrent runs stay apart.

The tests should pin all of this down. I'll rename the cross-hour test and have it expect three scratch files in debug mode. It should also check the logged sequence: a cut of `3590:3600`, a cut of `0:41`, a `-cat` join and a final cut of `0:50`. A new test builds three 8 kHz hours, each with a tone at half past. It cuts 10:20:00 to 12:40:00 with a 5 s margin and checks that the clip is 8410 s long, comes from three recordings, has no warnings, and has its tones at 605, 4205 and 7805 s. It also checks that no `_tmp.*` files remain. The gap test covers both kinds of gap and their exact messages. The ALAC test places two 64 s files, expects the copy-join warning text, and expects a 12 s clip.